When the stand-alone program ends, it should wait for the two link threads to finish, but for no more than 2 seconds. At present it waits for the send and receive centres to disappear, and that is not the same thing. If something else still holds a centre, the end stalls for the full 2 seconds even though the thread already stopped. When a centre does go away, its thread may still not have been joined. The end should wait on the threads themselves, joining both under one shared 2-second limit. It should not spin Qt's event loop while it waits.

Today `willExit` calls `TerminalStore::destroyShared()` and then destroys both centres. Each `destroy()` returns a `std::weak_ptr<TaskCenter>`. The code then runs `QCoreApplication::processEvents` in 50 ms slices until both pointers expire or a 2000 ms `QDeadlineTimer` runs out. A weak pointer to the centre is the wrong thing to watch. `destroyCenter` queues `stop()` as a task that holds the centre alive, and any other owner of the centre keeps it alive as well. Expiry only tells me the centre is gone. It says nothing about whether the thread was joined, and a centre held elsewhere simply burns the whole 2 seconds.

I'll have `destroyCenter`, and through it both `destroy()` functions, return the `std::shared_ptr<foundation::WorkerThread>` itself. For that, `taskRunningThread_` becomes shared. The deleter that skips deleting a thread on its own loop moves into `startThread()`, so every holder gets the same rule. `releaseThread` then only has to post to main when it runs on the thread's own loop.

Joining is done by `WorkerThread::waitForEnds`. It takes one deadline from a clock and gives each thread whatever time is left. `waitForEnd` clamps a negative remainder to zero and treats a thread that never started as already ended, so the second thread never gets a fresh 2 seconds. A null entry, from a centre that had no thread, is skipped. Blocking on `QThread::wait` is better than pumping events, because ending no longer depends on the main loop delivering anything. The 2-second cap stays. One edge needs care: after the join, the last reference is probably dropped in `willExit` on the main thread, where deletion is allowed. The two `fprintf(stderr, …)` calls switch to `foundation::writeToStandardError`, and the Qt, `<algorithm>` and `<cstdio>` includes go.

A test should pin down the case the old code got wrong. It starts both centres and keeps its own shared pointers to them. It then destroys both and checks three things: `waitForEnds` returns true, and neither thread `isRunning()` afterwards.